The XMPP codec sources and their tests do not follow the project's formatting conventions. Pointers and references are written with the symbol glued to the type ("const XmlElement& e") rather than to the name. Several one-line function bodies and one-line switch cases crowd everything onto a single line. Some lines run past the column limit. Each of these files should be brought in line with the project-wide style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of reformatting noise.

The codec file is consistent with itself but not with the project's style. Every reference and pointer binds to the type, as in `const XmlElement& element` and `const char* nsUri`. The same goes for casts like `static_cast<const SASLAuth&>` in the codec and `dynamic_cast<const xmpp::Iq*>` in the client code. The `str` helper is a one-liner with its body on the signature line. The inner switch in `writeStreamElement` that dispatches iq payloads has each `case` label, call and `break` crammed onto one line. A few statements overflow the line width. One is the `stream_parse_error` throw in `parseIq` for an invalid iq type. Another is the `stanza_error` throw in the search code's `refuse`. A third is the `QTest::newRow` data rows in the codec test. As a result, any tool-driven reformat of a touched line drags unrelated churn into a diff.

What I want is a purely mechanical pass. Pointer and reference symbols go with the declarator: `const XmlElement &e`, `const QChar *const begin`, `static_cast<const Iq &>(iq)`. The template header gets a space before its angle bracket. Single-statement functions open a body on their own lines. Each switch case puts its statement and `break` on separate, indented lines. Long calls wrap, with continuation arguments aligned under the opening parenthesis. The continuation operator in the lambda inside `xmlSafeText` also moves to the aligned column.

I could have hand-fixed only the worst lines, like the crammed switch. But that leaves the file half-converted, and the next automatic format run would still rewrite most of it. Doing the whole file, and the sibling files that share the style (the client, the search/data-form code, the codec test), in one pass keeps the cost of the noise in a single place. I am not renaming anything, reordering declarations, or touching comments. The point is that reviewers can trust that nothing semantic moved.

The edge cases are places where a formatter could change meaning or break the build. I need the `const QChar *const` spelling to keep both consts in the same positions. I also need the catch clauses to still catch by const reference: `std::invalid_argument`, `stanza_error` and `std::runtime_error`. The wrapped error messages must keep their exact text, for example "invalid iq type attribute <%1>", since tests or logs may match on them. The `str` helper appears in anonymous namespaces in more than one file. Reformatting it must not merge or expose anything, and it stays file-local. In the test data, wrapping the `<<` chains must keep each row's XML byte-for-byte identical, including the awkwardly broken "success with data" row.

Beyond these sources, I should probably add or check the formatter configuration so the style is enforced rather than re-drifting. Whether a config file already exists and what column limit it sets still needs a look. The wrapped lines suggest a limit somewhere around 120 columns, but I will not assume a number. Other files in the xmpp directory that were not reformatted here may still carry the old style and should get the same treatment in time.

No new tests are warranted, because behaviour must not change. The existing codec tests are the guard. That includes the factory data mapping each XML snippet to its `ElementType`, plus the parse and write round trips. They should pass untouched after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.